This machine-root file drifts from the formatting the rest of the platform code now follows. Short `if` statements sit on one line with their body, the empty brace initializer on the `stat` struct is spaced differently, and the long conditional assignments for the state and runtime directories wrap in a different style. Reformat the file so it matches the project's formatter output, without changing how the directories are resolved, created or cached.

Today `MakeDirs` walks the path and calls `mkdir` on each prefix, calling `chmod` only when the full path is newly created. `IsDirectory` stats the path. `Resolve` builds the state directory from `XDG_STATE_HOME` or `$HOME/.local/state` (defaulting `HOME` to "/tmp") plus "/sorvane". It places runtime under `XDG_RUNTIME_DIR` when that is a directory and otherwise under the state directory's "/run". `GetMachineRoot` lazily fills `g_root` under `g_rootMutex`. None of that is wrong. The problem is only layout: single-line `if` bodies, `st{}` without a space, and long assignments broken inside the expression rather than after the `=`. The newer platform code, such as the child-process implementation, puts every `if` body on its own line, so this file stands out and the formatter would rewrite it anyway.

I am going to apply the formatter's output rather than hand-edit a few spots. The goal is that running the formatter over the file produces no changes. For the two long assignments, that means breaking after the `=` and keeping each conditional expression on one line, probably because that fits within the column limit. I will not add braces or restructure the logic, because the point is a whitespace-only change that is easy to review.

Nothing else has to change. The check is that the formatter reports the file as clean, and that the existing tests for root resolution still pass unchanged. Because this is a formatting-only change, no new test is needed.